When capturing, there is no way to see what the particles contribute to a frame or to its cost. The capture tool should offer an option that keeps the particle simulation running but leaves the particles out of the picture. That allows comparing output and timings with and without their draw.

ParseCaptureOptions handles bare flags such as --bench by setting a field and continuing. Flags that take a value go through the kWithValue table. The help text lists each option with a one-line description. To compare frames with and without the particle draw, I want a bare flag in that style, --no-particles, that sets a new noParticles field on CaptureOptions. The flag must only skip drawing, not stop the simulation. If the particles stopped stepping, their state would drift from the timeline, and any later frame would differ for reasons other than the missing draw.

Capture then needs to act on the flag. After the display starts, it can probably swap run.frame.drawParticles for StepParticles from ParticlesGL.h. I still need to check that StepParticles advances the particles without issuing draws. A test should check that --no-particles parses to true, that it defaults to false, and that it is not swallowed as a value-taking option.